The insufficientETHForGas error has parameters and a haveWei() accessor named as if they held wei amounts, but they actually hold whole-coin decimal strings like "1.0005292". A comment admits the mismatch. Callers are easily misled into treating the values as wei, so the names should say what the values really are.

At present WalletError::insufficientETHForGas takes needWei and haveWei and stores them in first_ and second_. text() returns first_ and haveWei() returns second_. A header comment has to warn that these are whole-coin decimal texts "despite their names", and the tests confirm it: they expect "1.0005292" for the need and "1", "0" or "100" for the have. The names are wrong, not the values. So I rename the data rather than convert it to wei. Converting would change what callers and the tests see, and it would probably break any display code that shows these strings directly.

I'll rename the parameters in the declaration and the definition to needCoins and haveCoins, rename the accessor to haveCoins(), and update the text() comment to match. The apology comment gives way to a plain one with an example. Every call site of haveWei() has to switch, including the EvmNode and TransactionService tests. The expected strings stay the same. Other users of haveWei() elsewhere in the project probably exist and still need a search.